The resolve pass is slow. Trimming tag values looks up Unicode White_Space for each character, and that costs about a fifth of the pass. We want the same results much faster. Blanks other than ASCII space and tab at the edges of names are rare enough to leave untrimmed.

Today the local helper trimmed, which TextParts::add uses, calls core_search::trim_white_space. The way and area handlers call the same function to trim street names and named-area names. That function checks a Unicode property for every character, and the resolve pass spends roughly a fifth of its time there. Tag values almost never carry exotic whitespace at their edges. So I will write a plain trim that strips only ' ' and '\t' from both ends of a string_view. I will declare it in the header next to PlaceContext with a comment that explains the trade-off, and use it in trimmed and at the handler call sites. I am not trying to speed up the Unicode routine, because core_search probably needs full Unicode semantics elsewhere.

The function has to live outside the anonymous namespace so other files can link to it. Edge cases are an empty input, an input made only of blanks (it must return empty so TextParts::add still skips it), and a value with a leading non-breaking space, which now stays. Tests should pin down all three, plus mixed spaces and tabs on both sides.